When a file is installed, the digest checked alongside the signature is chosen in a way that is hard to see and has no test. It should be SHA-256 whenever the record names a non-blank one, otherwise MD5, and no extra digest only for embedded records without a named SHA-256.

The choice of which digest to verify besides the signature is probably made inline where a record is processed, mixing the embedded flag and the SHA-256 text. That makes it hard to test and easy to get wrong at the edges. I want this rule as one pure function, installrules::DigestToCheck, taking the embedded flag and the SHA-256 string and returning a DigestCheck of Md5, Sha256 or None. The call site should use it. The signature stays required in every case, and this function only decides the extra digest.

The edges a test must pin down are these. An empty or whitespace-only SHA-256, such as a space and a tab, counts as not named, so a non-embedded record falls back to Md5 and an embedded one gets None. A named SHA-256 wins even for an embedded record. Text that is not a valid digest, like "x", must still select Sha256 rather than being treated as absent. It will match no file, so the file is refused instead of quietly taking the weaker path. The test walks a small table of cases and prints the inputs when one fails.